Two problems on the menu screen. The "Personalize Settings" choice does nothing: clicking it should open the personalize window over the menu. Once that window closes, the name line on the menu should show the name the user entered, and the settings should be saved. Separately, when the frame is small enough that the work area scrolls, and the user then scrolls and resizes, the active child window is placed and sized from the wrong corner. Children should always sit at their intended offset from the work area's top-left, however the area was scrolled.

Right now `Navigator::choose` has no branch for `MenuChoice::Personalize`, so the button falls through and nothing happens. The personalize window belongs to the application object, which owns the values, the services and the menu. So the navigator should not build the dialog itself. I'll give it a `personalizeRequested` signal, matching `exitRequested` and `messageRequested`, and have the app connect it to a private `personalize()`. That method runs the dialog modally, then refreshes the menu's name line and resets the frame title.

Placement has two faults. First, `placeActivated` reads `window->pos()` after `placeChild` and sizes the window so its far margins match the near ones. But `QMdiArea` moves every subwindow when it scrolls, so with the scroll bars off zero the position is measured from a shifted origin and the span comes out wrong. I'll set both scroll bars to 0 before placing, so the offsets are taken from the unscrolled corner. Second, the trigger is an event filter on the viewport's resize. The viewport also resizes when scroll bars appear or disappear, and my own `resize(...expandedTo(minimumSizeHint()))` can cause exactly that. The result is probably a re-entrant loop of placements. Reacting to the frame's own resize instead avoids reacting to my own side effects. I need to confirm that `FrameWindow` has a `resized` signal, or add one. Once it does, the filter override and the `QEvent` include can go, and `QScrollBar` is needed instead.

With a local `QMdiArea* area`, the existing `QSize area` would clash, so I'll rename the size to `workArea`. The `span` rule itself stays as it is.

For tests, a startup test should point the config location at a temporary folder and arm a modal-shown hook. That hook types a name into the `InMyName` field and clicks `ExitFonts`. The test then clicks Personalize and checks that the menu's name label reads the new name and that the user settings file exists. Because the app connects `exitRequested` to a real application exit, the existing exit-button tests must disconnect that connection before clicking. Otherwise a real exit would end the later tests' dialogs.